When a toggle button that draws bitmaps is checked, its label is painted in the normal button text colour on top of the filled, highlighted face of the checked bitmap. This can make the text hard to read. The label should use a colour that contrasts with that filled face.

In CMyButton::PaintContent the text pen comes from the palette. It uses WindowText in the Disabled group when the button is disabled, and ButtonText in the Active group otherwise. The button's state is never considered beyond that. For a toggle that draws bitmaps (kButtonDrawBitmaps set in styleWord), the checked bitmap probably paints a filled face in a highlight-like colour. ButtonText is chosen for the unfilled face, so on a checked toggle the label can blend into the fill.

I plan to add one more case. When the button is enabled, IsToggle() and IsChecked() are true, and kButtonDrawBitmaps is set, the pen uses HighlightedText. That role is meant to contrast with Highlight, and it follows the theme, which a hard-coded colour would not. Disabled buttons keep WindowText, and toggles without bitmaps keep ButtonText, because they have no filled face. The checked bitmap's fill colour still needs a look to confirm it really matches Highlight. A test should check that the pen colour changes only in that exact combination of states, and that unchecked, non-toggle, disabled and non-bitmap buttons are unchanged.